Some queries ask about one archive copy without naming its policy, and today they reach the data without the visibility check that policy queries already go through. Those copy queries should be gated the same way: a user who may not see the copy's policy gets a reply holding only the "not visible" error. Refusals from either kind of query should also close their replies the same way the regular handlers do.

Right now admitPolicyQuery builds a QueryVisibility from the message and returns false without any reply if sessionIsOpen fails. It returns true when the policy is visible and either copyId is 0 or canSeeCopy passes. Otherwise it logs the refusal, begins a reply with replyId and the request handle, adds kQueryNotVisible with the refusal text, and calls end(handle). The handlers I checked, such as the copy-property and copy-list lookups, close their replies with end(0). So this refusal path is the odd one out, and I want it to use end(0) too. canSeeCopy already checks a copy through the archGroupId of its policy, so a copy-only gate needs nothing new underneath it.

Rather than copy the refusal block into a second gate, I'll move it into a helper in an anonymous namespace. admitPolicyQuery and a new admitCopyQuery both call it, so the two refusal replies cannot drift apart. admitCopyQuery keeps the same order: the session check comes first with no reply on failure, then canSeeCopy, then the refusal. I'll declare it in the header next to admitPolicyQuery. I still need to check how canSeeCopy behaves for copyId 0 or an unknown copy, because the new gate has no special case for 0, and find which handlers should start calling it. Tests should check three things. A refused copy query gets a reply with the given replyId that holds only kQueryNotVisible and the refusal text, ended with 0. A visible copy returns true and writes nothing. A closed session returns false with no reply.